The password wizard treats a 7006 admin-level reply that arrives cut short the same way it treats a refusal. When a reply is cut, the wizard cannot know what the logon user may change, because the host may have answered "super administrator", so it should not move past the welcome page. Each Next should say that the reply was incomplete. Password-change replies that arrive cut should also be told apart from failures, since the host may have carried out the change.

Today RequestAdminLevel returns an empty optional on any failure. The wizard's adminLevel callback hands that optional to ApplyFirstShow, which handles a cut reply like a refused one. The wizard then carries on with an empty record and the narrower rights. The request functions now give a ReplyOutcome that tells Cut apart from Refused, so I can carry that distinction up. I'm adding TAdminLevelAnswer, which holds the level and a cut flag and is implicitly constructible from an optional, and the environment's callback returns it. RequestAdminLevel gets an optional `bool* cut` out-parameter. Its callers stay as they are, and only the wizard wiring asks for the flag. I chose a flag over changing the return type to keep every current caller of RequestAdminLevel intact.

The wizard stores levelCut_ at FormShow and refuses Next on the welcome page. Each time, it shows kIncompleteReplyText, and it sends nothing. TPwdChangeReply gets a `cut` field for the same reason: a cut reply may mean the host changed the password. The test should pin that two presses of Next both stay on Welcome, that each shows the error text, that the record stays empty, and that nothing is sent.